Two settings do not reliably survive a restart. First, the placement codes for the bookmark bar, the document tab bar and the main tool bar are stored and written back, but nothing confirms that the bars actually stand on the side those codes name; turning the File Bar off also should not lose the side it was docked on. Second, if the active document's name ends in a comma and one letter, like a revision file `main.c,v`, the workspace does not bring it back as the active document. Both should round-trip exactly, and tests should hold them there.

The workspace tests already check that every option key comes back unchanged across a restart. `EveryOptionKeySurvivesARestartExactly` starts the program, deletes the ini, and compares what the program writes on close with the values in `written`. That only shows the program read and held the numbers. It does not show that `bookmarkBar`, `fileBar` and `toolBar` moved any bar. The start-up placement is what I am reworking: `place_bar` and the bookmark and file bar hooks now go through `DockBarAtSide`, and `OnFileBar` keeps the side bits (`fileBar & 7`) with the hide bit instead of writing only 0 or 0x10. So the test needs to see where each bar ended up.

In that test I check the live frame. I add a `DockSideOf` helper that looks up each of the frame's four dock bars by control id (0xE81B top, 0xE81E bottom, 0xE81D right, 0xE81C left) and asks which one holds a child with the bar's id. It returns 1 to 4 in the same order as the placement code, and 0 when no dock bar holds the bar. The bookmark bar is 0xE80A, the document tab bar is 202, and the main tool bar is 0xE800. `GetDlgItem` also finds hidden children, so a bar that is hidden but docked still reports its side. One catch: I compare against the whole code, so the values in `written` must be plain sides from 1 to 4 with no 0x10 hide bit, or the comparison fails. I need to check those values. A floating bar reads as 0, which is fine, because none of these codes asks for floating. The new bar-places test file covers floating and the output bar separately.

The second problem is the active document. In `[OpenFiles]`, each `FileN` entry is a name followed by comma-separated state fields, and `ActFile` carries a name too. A name like `main.c,v` ends in a comma and a single letter, and the reader probably takes that `,v` as a trailing window-state field. It then strips it, looks for `main.c`, finds nothing, and leaves the wrong document active. The fix is to write `ActFile` with a trailing comma, `.\main.c,v,`, so the last field is empty and the name is read back whole. Writing a trailing comma only in ambiguous cases would be fragile, so the test fixes the exact written form.

The new test `AnActiveDocumentNamedLikeAWindowStateIsActiveAgain` creates `main.c,v` and `b.c`. It writes a workspace with `OpenMaximized=0`, both files open, and `b.c` as `ActFile`. It then starts with `-w` and the answer `box yes`, activates the `main.c,v` child, and closes. It expects the written `ActFile` to be `.\main.c,v,`. Then it starts again and expects `WM_MDIGETACTIVE` on the client to return that same child. Both children must exist each time, so a failure to open the oddly named file shows up on its own and is not mistaken for an activation problem.

Elsewhere, `OvantaWorkspaceHooks` goes away in favour of `Hooks()`. `TabsDocumentOpened` reads `OvantaOptions().fileBar` instead of the profile. The writer and reader for `ActFile` both need the matching change.